When a Java-like (jak) module has text after its class declaration, such as further types or comments, the composed output drops it and only logs a warning that a jak module has no implementation part. That text should instead appear after the composed class, inside the module's namespace blocks, so Java's extra non-public types and C#'s further types survive composition.

Today JavaCodeWriter::SaveImpl only warns when m_pOutput->HasCppCode() is set and writes nothing. CodeWriter::SaveTrailingCode always takes the C++ path. That path splits the code after the class's `;` into a TrailingCode, and for Java text that split is meaningless. I want Java-like modules to keep that text whole. In SaveImpl, if the module has a class and ModuleOutput reports trailing Java text, I register the module via ModuleTransform::AddTrailingCodeModule, the same route the C++ trailing code probably takes. Then SaveTrailingCode branches early for IsJavaLike() and calls SaveJavaTrailingText, which writes from the token after the body's closing brace.

There are edge cases. If only whitespace and closing curly braces follow the class, GetJavaTrailingText returns null, because the namespace braces are already written with the class. If ModuleTransform::Of returns null, I skip the registration. GetTrailingCode also has to stop splitting for Java-like modules and return an empty TrailingCode. Tests should check that a jak module with a second type after the class emits it after the composed class and emits no warning.